When an ATIS MID box loses focus with text that already matches the stored zero-filled value, the result does not reliably report the zero-filled text to show, and this case needs to be pinned down as not being an edit. Leaving the box untouched should still show the padded MID (e.g. "007") and must not mark the data as changed. Otherwise the display and the unsaved-changes state can be wrong.

In FieldInput::LostFocus the AtisMid branch zero-fills the filtered text with AtisMidText. It then sets commit.shown only when EditField reports a change. If the stored MID already equals the padded text, which is the case when the user tabs out of a box that already reads "007", the commit has an empty shown. The caller then gets nothing to display. I also want to be sure that this path never flags DataChanged. I still need to check how EditField behaves when the value is the same.

I'll compare the stored MID with the padded text myself and call EditField only when they differ. I'll always fill commit.shown with the padded text. That keeps the display rule, which is to always show the zero-filled form, apart from the edit rule, which is to write only on a real difference. In the existing NameBoxes test I'll clear DataChanged and call LostFocus again with "007" after the "7" to "007" step. The test should check that shown is still "007" and that DataChanged stays false.